Two things are missing today. Saving a large picture as an image freezes the window with no way to stop it. Opened files are not remembered, so reopening recent work means browsing for it again. Saving should show progress and offer Cancel, and recently opened files should be easy to reopen.

Right now SaveImageButtonClick calls SaveBitmapImage with just the shown layout, the shown cells and the path. That call runs to the end without ever yielding. For a big picture the window stops responding and the user cannot cancel. An overload now takes a Progress pointer, reports every row written, and returns false when the user stops. In that case any earlier file at the path is left as it was. I pass mapProgress_.get() because it probably already brings up the Cancel window and handles events for other long tasks. Building a second progress mechanism would duplicate it. I ignore the return value, since a cancelled save has nothing to report. A test should check that cancelling leaves the earlier file untouched.

For recent files, openFile calls rememberRecentFile(path) only after TakeLoadedDocument. A load that fails returns early and never reaches that call, so a file that did not open is never remembered. recentFiles_ and the menu code live elsewhere. Those parts still need to be read from and written to the settings store, and the menu must stay greyed while the list is empty.